When kv120ctl reads and writes settings through the KV120 simulator, nothing checks how the port-users lookup classifies the simulator. The simulator holds the other side of the terminal; it is the line itself, not a program using the port. If the lookup named it as a user, the port would be reported busy, or blamed on the simulator, exactly where the test rig runs. The program tests should pin this down. The exit-status table has also grown hard to read, because long expected messages are spread across many lines, and this should be tidied.

Kv120ctlReadsAndWritesKv120sim starts the simulator, runs kv120ctl to read the factory settings, write a file and read them back, then terminates the simulator. It checks what the three runs produced. It never asks the port-users lookup about the port while the simulator still holds it. I want that check, because the simulator owns the far end of a pseudo-terminal. If the lookup counts whoever has that end open, the simulator would show up as a user of the very port the tests talk through. Messages like the busy one in the exit-status table would then fire or name the wrong process.

So I include serial/portusers.h and, after the three kv120ctl runs and before terminating the simulator, expect portUsers(port) to be empty. The order matters. Once sim.terminate() has run, an empty answer proves nothing, so the check has to come while the simulator is alive. By then kv120ctl has exited, so no real user should remain either. A comment in the test says why emptiness is the right answer: the simulator is the line, not a user. I still need to confirm that portUsers treats the pseudo-terminal's other side that way. If it doesn't, this expectation fails and the lookup itself needs fixing.

In ExitStatusAndWhatTheyTellWithoutADisplay I pull the "There is no port" message into a noSuchPort constant, built from noPort next to full and noPortGiven. That lets the --port noPort row fit on one line like its neighbours. The expected text and the exit status of 1 stay the same. The closed-output row likewise becomes one line. I shorten its expected fragment to "output could not be written: Bad". That is still a fragment of the error for a closed standard output, but it leans less on the exact wording after "Bad", which probably differs between C libraries. I should check that the comparison for that column is a substring match, as the other partial fragments in the table suggest.

The tests should pin down that a live simulator leaves no reported users on its port. The existing rows should still pin down the exit statuses and messages for a missing port, a busy port and unwritable output.